The LZW decoder sizes its output buffer with a vector resize, which writes zeros across the whole frame up front. A large frame that carries little data then costs time and memory for its full size. Decoding should only pay for the pages it actually reaches.

Today m_output is a std::vector<uint8_t>. When it is smaller than kRoots + pixels + kCopyStep, Decode resizes it. That resize zero-fills every byte, which touches every page. A frame with a huge declared size but a tiny data stream therefore commits memory and spends time in proportion to its area, not its content. The stream header already has a calloc-backed ZeroedBytes type for exactly this purpose: the system hands out zeroed pages and untouched ones cost nothing. I'll move that type into its own header, controls/anigif/zeroed_bytes.h, so both files can include it, and make m_output one.

ZeroedBytes has a fixed size and cannot be resized. So when the buffer must grow, Decode resets it to empty first, which frees the old block before the larger one is allocated, and then assigns a freshly built one. The existing bad_alloc catch still covers this, because the constructor throws std::bad_alloc. Any other use of m_output that relies on vector-only members needs checking. A test should decode a frame whose size grows between calls and confirm the output is right and that a failed allocation still reports OutOfMemory.